The shell can now show either a live engine run, which keeps its own context, or a replay. The video recorder still writes each frame's "step N" label into the window's own context. The label should always go to the text lines the frame actually draws.

Today RecordVideo clears shell.context.textLines and adds "step %lld" with the replay frame's step before SetFrameState and the draw. DrawFrame, RunWorldSteps and the frame tests now work through shell.ShownContext(). That returns the run's context when a run exists, and the shell's own context otherwise. The frame draws only from the shown context, so the recorder has to write there. Otherwise its label could land in a context nobody draws.

During a replay, run is probably null, so ShownContext() probably still resolves to shell.context, which is what the replay guard uses. I could keep writing to shell.context directly, but then the recorder would need to know which object is on show. Going through ShownContext() keeps it on the same path as the frame. I take one reference to the shown text lines, then clear and add, so both calls hit the same object. A test should check that each recorded frame draws exactly one "step N" line, for the right step, with the previous frame's line cleared.